Cached renders are keyed only by voice name, rate, volume, text and engine input. When a voice is redesigned, for example a new formant set, pitch or pace, a cached render made with its old sound can be replayed. The cache must tell apart voices that sound different, including voices served through the combined engine.

Today RenderKey holds the text, the voice name, rate, volume and the engine input, so two renders of one voice name count as equal even if the voice now sounds different. The espeak voices are being reshaped: each voice now carries its own formant set, pitch, range and pace rather than only a variant. That makes the name a poor proxy. I am giving SpeechEngine a virtual voiceParameters that returns a descriptive string. Its default returns the name, so engines that never change a voice keep their behaviour. renderSegmentCached puts that string into the key, and the hash and sizeOf count it as well.

CombinedEngine wraps two engines and has to forward the call to the right one. It already has engineFor, which uses the first engine unless only the second has the voice. engineFor is not const today, and voiceParameters is const, so engineFor has to become const. It returns a reference through the shared_ptr members, so that works. I also need to check that the espeak engine overrides voiceParameters to report its style. A test should pin that, for an espeak voice, the combined engine reports the same parameters as the shared engine.